Downloads always come from the publisher's servers, even when another machine on the local network already shares the same game. The downloader should take files from such a machine when one is there. It should tell the player, in the run's language, when it gives that machine up and goes back to the publisher.

Today StartCurrentTask hands the window only the folder and the task, so every file comes from the publisher. The controller will now ask a helper source for a URL per task, and it will hold a run's first file while helpers may still announce themselves. That needs text in this file. For the player there is a translatable line, marked with N_ like kFileFailedFormat. It takes the helper's host and the file name, and says the machine erred, stalled or was too slow and the rest comes from the publisher. The host is probably cut from the URL as host:port by HelperHost, so the player sees no full URL. The log needs two plain lines, not translated, for starting from a helper and for listening before a file. I put them after the player line, below kFileFailedFormat.

Each format's %s count has to match its call. The player line has two: host, then file. The start line takes the URL and then the file. The hold line takes only the file. A test should check that ShowHelperLeft gets the formatted line, and that the log has the helper and listening lines.